In the implementation file for `AgregadoLancamentos`, the anonymous namespace is closed, two public member definitions (`colunasChave` and `leitoresDaMaquina`) follow, and then the namespace is reopened just to hold `filtroDasContas`. That split is confusing to read: file-local helpers sit on both sides of public code, and a reader can wrongly assume the helper is part of the class's interface. The file should keep all its internal helpers in a single anonymous namespace, with the public definitions after it. Behaviour must not change.

Right now the file closes the anonymous namespace after `classificaMeses`, defines `AgregadoLancamentos::colunasChave` and `AgregadoLancamentos::leitoresDaMaquina`, then opens a second `namespace {` only to define `filtroDasContas`, and closes it again before the constructor. Nothing depends on that split. `colunasChave` returns a static list of key column names, and `leitoresDaMaquina` clamps `std::thread::hardware_concurrency()` between 1 and 4. Neither uses `filtroDasContas`, so their position relative to it doesn't matter to the compiler. The split is purely a layout issue, and it makes the helpers look scattered.

I'll remove the intermediate close and reopen, so `filtroDasContas` sits in the same anonymous namespace as the earlier helpers. Then I'll put the two member definitions right after the single closing `} // namespace`, just before the constructor. I could instead move `filtroDasContas` above the first close, but then its comment and body would move too. Moving the two short member functions down touches less and leaves every helper where it already is. The member bodies don't change at all.

Edge cases: the constructor and anything after it that calls `filtroDasContas` still see it, because it is now declared even earlier relative to them. The two members don't refer to any helper declared later, so reordering them can't break lookup. Internal linkage is unchanged: `filtroDasContas` stays in an anonymous namespace and the members stay as class members. No other file should need edits, though a build will confirm it. Any tests covering `colunasChave` (the exact list and its order) and `leitoresDaMaquina` (result always between 1 and 4) should pass unchanged. The real check is that the file compiles and its behaviour is identical.